Several screen test fixtures copy the same four steps to create and open a fresh league. Their quiet prompter also lets any prompt shown during opening pass silently. Opening a test league should be one shared step, and an unexpected prompt should fail the test.

Right now StatisticsScreenTest::SetUp does four things itself. It calls install.createLeague("Alpha"), sets league.installPath, builds a ScriptedPrompter named quiet, and asserts that LeagueOpener::open returns Opened. LeagueScreensTest, ScoringScreenTest and ErrorHandlerTest do the same. ErrorHandlerTest also keeps the returned path in leaguePath. A fresh league should open without showing any box, and a quiet scripted prompter probably hides a prompt if one appears. I'll move this sequence into TempInstall as openLeague(League&, name). It will use a prompter whose show() calls ADD_FAILURE with the message text, so a stray prompt fails the test.

I prefer a member on TempInstall over a shared fixture base class, because the fixtures differ in other ways and each one already holds an install. The header only needs a forward declaration of League. The .cpp needs the League, Prompter and Startup headers plus gtest. ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. So any fatal failure still needs to be visible to the caller, and I need to check that. ErrorHandlerTest can get its leaguePath back through install.file("Alpha.vrk"). The statistics test keeps its Player info inserts after the open.